The loop that drives a SendSession to completion is copied three times: in the sending test, in the fake host's send dialog, and in the fuzz host. Each copy checks a cancel condition, steps the session and advances the fake clock. It should live in one shared test helper, so that a fix to how sends are driven applies everywhere.

Right now each caller writes its own while-not-HasEnded loop. Inside it, the caller checks whether to Cancel, then sets clock.now to the max of clock.now and Step(), so time never goes backwards. The only difference between the copies is the cancel condition. The sending test cancels when Sent() equals cancelAfter, the fake host when Sent() is at least cancelSendAfter, and the fuzz host when an input byte is a multiple of 16. So I'm lifting the loop into a testing::RunSend(session, clock, shouldCancel) helper that takes the predicate as a lambda. I keep each caller's exact comparison instead of folding them into one threshold, because the fuzz condition isn't a count at all.

One edge case is ordering. The predicate has to be evaluated before each Step(), exactly as now, so the fuzz input is consumed the same way and cancel-after-zero still sends nothing. The existing assertions should keep pinning this down: the sent count equals cancelAfter, or 481 when no cancel is given, and the payloads match the plan in order.